When I quit, use Close Window, or click the main window's close box, the open company database is never closed and keeps its in-use mark. If a bound window has unsaved changes and I press Cancel at its prompt, the main window closes anyway. The quit should stop when a window is kept open, and otherwise the database should close cleanly.

Today windowWillClose only calls CloseFrames, ignores what it returns, and returns nothing. closeEvent then always accepts. The bound windows do get to prompt, but a Cancel cannot stop the main window closing. After that, nothing closes the company database, so its in_use flag is probably left set. I'll make windowWillClose return bool. It returns false as soon as CloseFrames reports a window that stays. Otherwise it returns the result of CloseDatabase(false, false), and closeEvent accepts or ignores the event based on that. The Quit and Close Window actions probably route through here too, so I need to check they honour the result. applicationWillTerminate can't be refused, so there I'll clear the mark directly: if sessionCompanyDatabase() is ready, SetInUse(0) and Close(). That needs the DatabaseListSupport include.

Tests should run all three paths: Quit, Close Window and the close box. On a No answer they should pin that the window is closed, the database is not ready and in_use is 0. On a Cancel they should pin that the main window stays visible, the database stays open, both bound windows remain, and earlier windows are never asked. With no database open, a plain close should just close the window.